Exporting a recording to a text table is slower than it needs to be. Formatting the rows and writing them to disk happen one after the other on the same thread. While a multi-megabyte chunk is being written, no formatting takes place, and while rows are formatted, the disk sits idle. Large exports should overlap the two so that total time approaches the slower of the two rather than their sum. The output must stay byte-for-byte the same, in the same order. A failed write must still make the export report failure at the end.

Today ExportBuffer owns one buffer of CAPACITY bytes. reserve() calls flush() when the next piece would not fit. flush() calls m_file.write() synchronously, sets m_fFailed on a short write, and resets m_iUsed. TextTableSink::finish() flushes and returns !failed(). So every flush stalls the formatting loop for the whole write. The fix I want is double buffering with one writer thread. The filling side formats into m_buffers[m_iFill]. flush() waits until the writer has released the other buffer, hands over the filled one as m_pPending/m_iPending, flips m_iFill and carries on. A thread pool or per-chunk async tasks would be heavier and could reorder writes. A single writer with one pending slot keeps the order and bounds memory to two buffers.

The writer loop waits on m_cv for a pending buffer or m_fStop. It releases the mutex during the write so the filler can keep working, then clears m_pPending and notifies. m_fFailed becomes atomic, because the writer sets it while the filler reads it through failed(). Once a write fails, later buffers are skipped. On stop, the loop exits only when nothing is pending, so the destructor drains any chunk already handed over before joining. Anything still sitting unflushed in the fill buffer is not written by the destructor, so callers have to finish(). finish() flushes and then waits for the pending slot to clear, so the result covers every write. TextTableSink::finish() switches to it, because a plain flush() now returns before the data is on disk.

Oversized reserve() requests still resize the current fill buffer after flush(), which is safe because the writer never holds that buffer. The class must be made non-copyable, since the thread captures this. Tests should check that an export spanning several CAPACITY chunks gives identical output, that a failing file makes finish() return false, and that destroying the buffer without finishing neither hangs nor crashes.